Expanding an LZH archive decodes and writes every member one after another on a single thread, so large archives with many members leave most cores idle and take far longer than they need to. Expansion should spread the work over the number of threads the caller asks for, while producing exactly the same tree as today: same files, links, folder times and modes, the same refusal of damaged or mis-sized members, and the same progress reports. Archives whose members land on one another must still come out as member order dictates.

Today pass 2 of expandArchive reopens the archive with openArchive and walks it with archive_read_next_header. It checks each header against the member pass 1 listed, rewrites the pathname under root, unsets the size so libarchive cannot pad a short file, and streams blocks into one archive_write_disk. It also computes a CRC-16 because libarchive checks CRCs only for level-2 headers. It rejects data longer or shorter than the header says, counts entries and reports progress. Folder times land when the writer closes. All of this runs on one thread because it reads one stream.

I cannot simply hand members to several libarchive disk writers on several threads. The writer sets the umask to 0 and back on every header, which is process-wide, so one writer must never run while another thread creates files. Threads therefore have to create files themselves below an open root descriptor. Files need their permissions and times from the entry, and links are placed with their target and times. The shared decoding code, which verification is moving onto as well, does the per-member reading. The size and CRC checks that live in this loop now have to hold inside that shared path. I still need to confirm that it rejects overlong, short and CRC-mismatched file data the way this loop does.

Parallel writing is correct only when order does not matter. If two members share a path, or one member sits below a member that is not a folder, the later one wins, and only an in-order expansion gets that right. So I spread only when pass 1 located every member and no such overlap exists. Otherwise I keep one thread and feed libarchive's disk writer in member order, which keeps the old behaviour. Normalising paths before comparing matters here, since two spellings of one path must count as a clash.

When spreading, every folder must exist before any file is written. Folder members go through the timed disk writer, so their modes and times are applied at close, after their contents. I read just their spans, from header to data end, from the archive instead of decoding the whole archive a second time. Folders that are only implied by deeper paths go through a second writer without times, as libarchive would make them. I skip those that lstat already shows as directories. ARCHIVE_EXTRACT_UNLINK lets either writer replace a file or link standing in the way. A folder member whose path normalises to empty names the destination itself and is skipped in both modes. Both writers must close at the end, and a close failure is a write error.

Other details follow from this. The destination must open as a directory, or the expansion fails as a cannot-create error. Progress now comes through the decode job's tick with the member path normalised. If workers call it from several threads, the caller's callback may need that serialised, and I want to check that. The job gets the caller's thread count only in the spread case, otherwise one. The old CRC include goes away here.

Tests should pin several cases. An archive with duplicate paths, and one with a file later shadowed by a folder, must expand exactly as before. A many-member archive expanded on several threads must match a single-thread expansion byte for byte, including folder mtimes and modes and link targets. A member with a bad CRC at level 0 or 1 must still fail. A member whose data runs short of its header must fail and not leave a padded sparse file. Files below folders that have no member of their own, and a member naming the root, must both come out right.